The audio processor and the GUI are tangled together. The processor's source pulls in the editor and its image preloader just to build the editor. The editor in turn reaches straight into the processor's members: mirrors, preset list, A/B slots, editor size, change counter and wrapper name. Those members all have to stay public, so anything can change them.

I want a narrow, deliberate set of calls that the editor is allowed to use, and the processor's internals made private. The processor should build without knowing anything about the GUI. Behaviour for users must not change.

Right now the processor's main source file includes the editor header and the GUI image preloader. It does so only for createEditor, which decodes every image and then constructs the editor on the processor. The editor side, and the tests, read and write fields directly: the A/B slots stateSlotA, stateSlotB and stateSlotAActive, presetIndex, parameterChangeCount, findMirror, wrapperTypeName and operatingSystemName. loadStartupPreset fills both A/B slots inline with two getStateInformation calls and sets slot A active. That means the "reset A/B to the live state" rule exists only as three loose lines that any caller could get slightly wrong.

The root problem is that nothing defines what the editor may touch. The dependency runs both ways: the processor compiles against GUI headers, and the GUI compiles against processor internals. I could keep the fields public and add comments, or make the editor a friend. Either way the editor could still reach everything, and the processor would still include the GUI. Instead I will give the processor an abstract editor-facing interface from core that it inherits alongside AudioProcessor. I will move createEditor's body into the editor's own source file, keeping only its declaration in the processor header. That lets the processor source drop both GUI includes.

The interface methods are thin. copyStateToAbSlot writes the live state into whichever slot is asked for. takeStateIntoBothAbSlots captures both slots and marks A active, and loadStartupPreset will call it too, so the rule lives in one place. getDeliveredValue looks up the mirror and returns 0.0f when there is none, which matters for ids like "guisw" that have no mirror. deliverParameterChange simply forwards to parameterChanged, so a change sent this way is counted exactly like a host change. Preset access wraps the file manager: it finds the files, moves the default to the front, sorts by name, renumbers and updates names. I still need to check that this order gives the same listing the editor built before and the same one the startup load produces. loadPresetData hands the manager a one-file array and asks for index 0.

There are a few small edge cases. presetIndex is a float atomic, so the getter casts it to int and the setter stores a float through exchange. Editor size goes in and out as a float Point. The sample rate gets plain get and set calls and the change counter plain get and reset calls, and the wrapper and OS names are returned by const reference.

Beyond this file, the header gains the interface base and moves the members to private. The editor and its helpers have to switch to the interface calls, and the editor source takes over createEditor, including the image preloading. The tests can no longer poke at private fields, so they need a small access helper for mirrors, slots, preset files, the counter and the wrapper-type mapping. setLpfMaxFrequency's callers need updating to the new name.

The tests should pin down four things. After the startup load, both slots equal the live state and slot A is active. getDeliveredValue returns 0 for an id without a mirror and the mirror's value otherwise. A change through deliverParameterChange reaches the mirror and bumps the counter the same way a host change does. getOperatingSystemName and getWrapperName report what the fields used to hold, with "Undefined" for the test's wrapper.